The drag benchmark times the first move and the release by waiting for a repaint, but it never confirms that a drag actually happened. If the press misses the component or the drop does nothing, it still reports timings. A run where no drag occurred should be flagged as a miss.

Right now the scenario clicks to select a component, then presses and times the first move until `m_paints.paints` goes past `before`. It wiggles the pointer for `steps` moves and times the release the same way. Any repaint satisfies those waits, so a stray press, a hover highlight or a no-op release all produce plausible numbers. The fix is to check the real outcome. After the first move, `canvas()->isDragging()` should be true. After the release, the component that `manager().selectedComponent()` returns should have the same `id` as the one selected before the drag, and its `position` should differ.

I capture that snapshot right after `settleFully()`, before the press. That way it reflects the selection the click made, not anything the drag changes. A null on either side also counts as a miss. I report through `first.missed` and `end.missed` with a reason string, rather than aborting, so the rest of the run still completes and the failure shows up next to the timing.

A remaining case is a drag whose net offset is zero. The steps move +4 in x for the first half and -4 for the second, so the balance depends on whether `steps` is even. This needs a look, because an even count could leave the component in its starting place and be wrongly reported as a miss.

I still need to confirm two things elsewhere. First, that the timing object offers `missed`. Second, that `selectedComponent()` returns something whose `position` can be compared for equality. A test should pin down three cases: a press on empty canvas marks `first` missed, a release that does not move the component marks `end` missed, and a normal drag marks neither.